When the USB memory screen's file list changes state, for example when focus moves or toggles, the whole list area is repainted even though only the highlighted row looks different. The wanted behaviour is that a state change repaints only the focused row. Repainting everything is wasted LCD work and can flicker.

The test already checks that drawing the popup group repaints the list area. It then fills the entire list area with 0x5A, calls list->OnStateChanged(), and expects the whole area to match the earlier snapshot. That expectation only holds if OnStateChanged repaints every row. I want the list's state-change handling to redraw only the row that carries the focus highlight, which is probably a change in the list widget itself. The old expectation would then fail, because the rows below the focus would keep the junk bytes.

The test should capture just the first row before scrambling it. That row is the full width of the area and 8 pixels tall, starting at area.top, and it is where the focus sits initially. The test then fills only that row with 0x5A, calls OnStateChanged, and checks that the row's bytes return exactly. I keep the earlier full-area check after DrawInGroup, so a full draw still repaints everything. The 8-pixel height assumes the list's row height. If that height changes, the test has to follow it.